The specialised D3D9 raster spans cannot do alpha testing, blending or colour write masking. Draws that use any of these probably go to a slower general path. The fast spans should handle these output stages themselves, so common blended and alpha-tested draws stay fast and still render correctly.

Today PixelSetup gives the span routine stage-0 levels, the sampler, depth state and the routine pointer. It says nothing about how the output stage should run as the spans see it. FastSpan and WideSpan OR in r.orMask, write depth right after the depth test when s.zWrite is set, and then store. So alpha test, blend factors and write mask have no place in the fast spans. I want PixelSetupBuild to turn blend, srcBlend, destBlend, blendOp, alphaTest, alphaFunc, alphaRef and writeMask into one output description stored on PixelSetup. It should also carry a flag saying whether the spans can serve that combination. ChooseSpan can then probably refuse the fast routines when the flag is false, so unsupported states still render correctly.

In the spans, an alpha test means depth must be written late, only for pixels that pass both the depth test and the alpha test. That is why z has to be kept outside the depth block. When the output stage is active, the source OR mask and the target OR mask are separate. Both FastSpan and WideSpan need the same treatment. Tests should cover alpha-tested depth writes, the blend results and the write mask against the general path, and they should check that unserved combinations fall back.